HashKey still formats its hash with snprintf and a fixed char buffer, which is the only reason this file includes <cstdio>. Drop that dependency. Every key must stay exactly as it is now: lowercase hexadecimal, zero-padded to the full width, most significant digit first.

HashKey runs an FNV-style hash over the bytes (xor, then multiply by 1099511628211) and prints it with "%016llx" into a buffer of kKeyDigits + 1. That buffer is then copied into the returned std::string. I want the digits written straight into a std::string of kKeyDigits zeros. A short loop can fill it from the last position backwards, taking the low four bits from "0123456789abcdef" and shifting the hash right by 4 each step. That lets <cstdio> go.

The file already includes <charconv>, but std::to_chars with base 16 does not zero-pad. I would still have to pad or shift the result myself, so the plain loop is simpler.

One edge case needs care. The old code kept the leading digits if kKeyDigits were ever below 16, and the loop keeps the trailing ones. The two agree only when kKeyDigits matches the 16 in the format string, which it probably does; I'll confirm that.

A test should pin keys for a few fixed texts, including one whose hash starts with a zero nibble. That checks the padding and digit order match the old output.